Merging many FMLLR accumulators, for example the per-utterance pieces of one speaker, currently takes one add call per piece, and each call does its full sweep over K and G by itself. I want a single merge of a list that gives exactly the same bits as adding the pieces one after another, at any thread count. That includes pieces with an uncommitted frame and a starting accumulator whose G is not symmetric. The block-folding test only tries two dimensions and a single model, so many loop shapes and partly skipped blocks are never exercised.

Today the only way to fold several FmllrAccs into one is to call add for each of them in turn. The pipeline builds one accumulator per utterance position and then merges them into speaker slots, and the comments there insist that a speaker's total must not depend on how its utterances were batched. Any faster merge therefore has to reproduce the sum left to right exactly. It cannot be a tree reduction or a reordered sum, because either one changes the rounding. So the new in-order merge has to agree with repeated add bit for bit. The work can probably be split across elements of K and G, with each element still summed over the pieces in order. That way thread count cannot affect the result, and the test should run it at one thread and at four under base::ThreadLimit.

The test for add_in_order starts from five parts. Each part is accumulated over 40 frames of a seven-dimensional mixture and then committed. The starting accumulator is a "lopsided" one built through add_batch, with a G filled from sin(e), so it is not symmetric. A merge that quietly mirrors one triangle of G would show up there. A second pass adds seven uncommitted frames to one part. That checks that a pending single frame is handled the same way add handles it, whether add commits it first or reads it as committed. I compare beta, k and every g(i) with exact equality, not a tolerance. A part of the wrong dimension must raise base::Fatal, as add already does.

The block-folding test has a separate gap. It runs only at dimensions 5 and 20, which probably misses the tail paths and the sizes exactly at or just past the vector widths. I widen it to 1, 2, 5, 7, 8, 15, 20, 33 and 40. The 40 is there because it is the usual feature dimension. Below and around 8 every remainder case gets hit, and 33 is just past a multiple.

More importantly, the test uses a single model, so the zero in b always falls on index 3 and the zero in a on index 1. A block of frames then either skips matrix 3 for every frame or for none. It never reaches the case where some frames in a block contribute to a matrix and others do not. I add a second model whose b is zero at index 2 instead of 3, and switch between the two models every seven frames (t / 7 % 2). Blocks then straddle a switch, and matrices 2 and 3 see partly skipped blocks. The reference a and b sums take the row of whichever model is active. The accumulate call gets single-row MatrixViews over mi.row(j) and iv.row(j), so the accumulator sees one Gaussian per frame as before.

Small dimensions need a moment's thought. At dimension 1 or 2 the indices 2 and 3 do not exist, so no zero in b is planted and the test just exercises the tiny shapes. That is fine. The existing checks stay as they are: repeated frames, zero posteriors, the read between folds at t == 50, and the lopsided G starting point.

Elsewhere in the project, the per-position accumulators are now made inside each task, with the longest utterances going first, and a callback reports when a speaker is settled. I should look at whether the speaker merge there moves to the new in-order merge, and make sure that the settled callback still sees the final statistics, which its own test checks.